The hyperbolic (Duncan) soil model accepts a zero or negative "DCPA" or "DCK" on the MATERIAL cards. The law divides by these values, so NaN or infinite moduli reach the element matrices. Such a card should be refused with a clear user fatal message at input time.

At present parameter_card reads the real field and only floors a value for kFloor entries such as "DCDE". It then stores whatever it got. So a DCPA of -100 or a DCK of 0 goes straight into the material record, and the solver later divides by it. I am giving each parameter a new flag for "must be positive" and setting it on DCPA and DCK in kDuncan. I am not reusing the floor behaviour, because quietly replacing a reference pressure or modulus number with 0.01 would hide a real input mistake. When a value fails the check, message 2602 is issued with the value and the name, and the card is skipped without storing anything. The test is written !(v > 0) so that NaN is refused as well.

I still need to check that the required-parameter accounting does not then also report 2601 for the refused card. The test should expect exactly two 2602 messages and NFATAL of 2, and check the exact log text. It should show that the refused words stay 0. It should also show that a DUP copy can still supply valid values. The header comment of this file needs to list 2602.